The round-trip fuzzer exhausts memory on some small inputs. If a file's names line is long and it declares thousands of realisations, writing it back as version 3 repeats that line in every realisation. A few kilobytes of input become megabytes, and the allocator keeps that memory. Such inputs should still be read and checked, but not written back and reread.

Right now, once `Leer` returns a series and `ComprobarForma` passes, `LLVMFuzzerTestOneInput` always calls `EscribirVersion3`. It writes the file, reads it back and compares. The version 3 writer repeats the names line once per realisation, so the output size is roughly `NCronicas` times the length of the joined names. The input can declare many realisations and a long names line while staying small itself, so output grows multiplicatively. The retained memory then looks like a leak or an out-of-memory failure, and neither is a real defect.

I'll estimate that product before writing, as `NCronicas` times (`Unir(Nombres())` length plus 1 for the newline). If it exceeds a fixed bound of 1 << 18, the round trip is skipped. I compute in doubles so a huge `NCronicas` can't overflow. The check goes after `ComprobarForma`, so reading and shape checks still run on every input. Capping the input size instead would not work, because the blow-up comes from the product and not from input length. A small file with few realisations and short names should still round-trip, while one just over the bound should return without writing.